ReplaceFileContents should keep its crash-safe replace for files whose names are already near the folder's name-length limit. Today the new file beside such a target probably gets a name the folder refuses, so the target is overwritten in place instead.

ReplaceFileContents writes the text to a new file beside the target, flushes it, renames it over the target, and then flushes the folder. That way a power cut leaves either the old file or the new one. The fallback is to write in place, and only when the folder refuses the new file. That new file's name is probably the target's name plus something extra. So a target whose name is already close to the folder's limit yields a temporary name that is too long. The refusal then sends us down the in-place path and we lose the guarantee for no good reason. I would rather keep the name derived from the target, so a leftover is easy to recognise, and shorten it only where the folder's limit demands it. Always using a short generic name would give that up.

Beyond the implementation, the header comment needs to say the new file is named after the target, shortened where needed, so callers are not surprised. The reworded paragraph should still carry the existing promises on modes, owner and group, and the in-place fallback. Edge cases are a name exactly at the limit and a name that needs no shortening. Tests should check that a maximum-length target is still replaced through the rename rather than in place. They should also check that a short name keeps its current temporary-name form.